The type 4 (PostScript calculator) function evaluator mishandles integer operators when their operands are far outside 32-bit integers. Long digit strings are treated as integers. Results such as `2147483647 1 add` keep integer status. Huge reals from `cvi` or infinite arithmetic get cast straight into native integers by `index`, `copy`, `roll`, `not`, the bitwise operators and `bitshift`. That conversion is undefined, so hostile files can give unpredictable colours.

What is wanted is PostScript's behaviour. Integers are 32-bit, and anything beyond that range is a real. An operator that needs an integer refuses such a value and fails the program. NaN and infinite values, including inputs, count as 0.

Today `ParseNumberToken` marks a token as an integer whenever it contains none of ".eE". So `99999999999999999999` or `4294967297` enters the program as an integer with a value no `int` can hold. In `RunProgram`, `PS_COPY` and `PS_INDEX` check only `kind == 'i'` and then do `(int)top->v`. `PS_ROLL` casts to `long` and `int`. `PS_NOT` does `~(int64_t)v`. Converting a double outside the target range is undefined behaviour, and 1e300 after `cvi` is exactly such a value. The unary/arithmetic path also stores `Finite(v)` with the operand's kind unchanged, so an integer sum or negation that overflows 32 bits stays tagged `'i'` and reaches the next integer operator.

The root problem is that "integer" is only a tag and never a checked range. I want one definition, a `FitsInt` predicate covering −2147483648 through 2147483647 that is false for NaN by the way the comparison is written. I also want one gate for every operator that consumes an integer: an `IntOperand` helper that accepts only kind `'i'`, in range and whole, and hands back an `int32_t` through an out parameter. Adding a `k > something` check at each call site is the obvious alternative, but it misses the cast in `not` and the bitwise operators. It also leaves the conversion itself unguarded.

The parser is the other half. A token becomes an integer only when it has no ".eE", fits the range and is whole. Otherwise it is a real, as in PostScript, and `index` or `copy` then rejects it as a rangecheck would. For results, after `Finite` I demote an out-of-range `'i'` to `'r'`. The exception is `cvi`, whose whole job is to produce an integer. If the truncated value does not fit, the program fails. So `2147483647.9 cvi` still yields 2147483647, while `2147483648.0 cvi` fails. NaN and infinity become 0 first, so `-1 sqrt cvi` and `0 ln cvi` give 0 rather than failing. The remaining integer operators (`and`, `or`, `xor`, `bitshift`) sit in a part of the evaluator I still need to route through `IntOperand`. The handling of a NaN or infinite function input, which should also count as 0, also needs a look.

The edge cases are at the boundaries. `-2147483648 not` must give 2147483647 through an `int32_t` complement. `-2147483648 neg` is 2^31, a real, so a following `not` fails, and `-2147483648 -1 idiv` goes the same way. A roll count of ±2^31−1 or −2^31 must wrap correctly without overflow. `1 2147483647 bitshift` and `1 -2147483648 bitshift` must give 0 rather than a UB shift, and `1 30 bitshift` must still give 1073741824.

The unit test should table these programs against a wide Range so clipping does not hide anything. For each it checks the return value (1, or −1 on failure with zeroed output). It also feeds NaN and ±HUGE_VAL into `{ cvi 1 add }` and expects 1.

I also want a rendering-level hostile document. It uses several spot colours whose tint transforms push huge, infinite and NaN values into `index`, `copy`, `roll`, `not`, the bitwise operators and `bitshift`, and one of them also serves as a shading's function. The page should still show only the expected blue square ink.